Matching files against "similar name" groups gets slow when there are many groups and the threshold is below 100. Today every group whose name length is in reach gets the full character-similarity comparison, which is costly per pair. Far more groups are in reach than could ever pass, and each comparison also allocates. Scanning big folders against long group lists therefore drags. I want groups that cannot reach the threshold ruled out cheaply before the full comparison, and each comparison made cheaper. Which files land in which groups must not change.

Today CharSimilarity walks both texts with a window of L / 3 + (L − S) and marks matched positions in a fresh std::vector<bool> on every call. The only pre-filter is CharSimilarityBound, which looks at lengths alone. So two names of similar length with no letters in common still pay for the full walk. The per-call allocation is pure overhead, and I can reuse one thread_local vector, resetting it with assign on each call. Keeping it per thread means concurrent scans don't share it.

A match always pairs two equal bytes, one from each text. So the number of matches can't exceed the size of the multiset intersection of the two texts' bytes. With both texts pre-sorted, CharSimilarityBoundSorted finds that intersection in one linear merge and returns shared * 100 / longer. The result is never below the measure and never above the length bound, since shared ≤ shorter. Empty on both sides returns 0, as CharSimilarity does. For an even cheaper first check, ByteBinsOf counts bytes into 16 bins: each digit gets its own bin, and every other byte folds into one of six bins by c % 6. Summing the per-bin minimum gives a coarser bound that is at least the sorted one. With SSE2 that is a min, a sum of absolute differences against zero, and two extracts, because the sum lands in the low bits of each 64-bit half. The bins must be 16-byte aligned for the aligned load. Counts are unsigned char, so a text over 255 bytes could overflow a bin. Such texts are marked inexact, and the function falls back to the length bound.

In the matcher, I'll precompute each head's sorted bytes and bins once, not per file. The probable order is bins, then the sorted merge, then the full measure. The candidate list also changes: it is currently built by concatenating and sorting every per-length list in reach. Instead I'll merge those lists lazily with cursors, so a file taken by an early group stops the walk there.

The test should generate random short texts over a small, repetitive alphabet. For each pair it checks three things: the sorted bound is at least CharSimilarity, it is at most the length bound, and the bins bound is at least the sorted bound. Fixed cases should pin the empty pair at 0, "abc" against "abd" at 66, and "1234" against "1289" via bins at 50. Two 300-byte texts should come back as 100 through the fallback.